The calibration worksheet gives wrong results when a test is only half filled or skipped. A test with one reading, or with a reading that is not a number, still feeds the sums, and the averages divide by the position of the last test rather than by how many tests are complete. Verdicts are judged on the four-decimal percent shown, so an error near a tolerance edge can be called the wrong way. Only complete tests should count, and incomplete ones should be flagged on screen and in print. Verdicts should rest on the exact error, and the exact figure should be shown whenever it changes the verdict.

Today the sheet is event-driven. The constructor wires handlers: Enter on a test's scale calls rebuildScaleSum(test), and a change to a difference rewrites that test's percent. settle() blanks the results and replays Enter over readingsInOrder(). rebuildScaleSum adds tests 0 through test with lenient(), which probably treats an empty or bad cell as zero. It then divides by test + 1. So if Test 2 is blank and Test 3 is entered, the average divides by three. A test with only a scale reading, or with text that is not a number, still goes into the sums. The verdicts have a second flaw: the window and the printed report judge the percent text, already rounded to four decimals, so a value just past the tolerance can round back inside it, or the other way.

The root cause is that results depend on which field was entered last and how far into the sheet it sits, not on what is on screen. So I will drop the handlers and have settle() recompute everything from the current readings. writeTest decides for each test whether it counts: both readings present and both numbers. writeSums then adds only the counted tests and divides the averages by their count. This also removes the subtle dependence on entry order that the old comment had to explain. I could keep the per-event handlers and patch each one, but that keeps the order dependence and spreads the counting rule across several places.

For the verdicts, the sheet keeps an exact decimal pair of scale and mass for each test's percent, and a summed pair for the sum error. exactError(field) returns the pair that goes with a field. judgement() judges the exact pair and compares that with judging the shown text. Only when the two disagree does it fill exactShown, so the exact percent appears only when it matters. The no-mass sheet's average error is worked out from the averages, but it is judged as the sum error it stands for. So the report passes exactError(sheet.sumError), and the form's averageError field goes away.

The sheet differences move into virtual hooks. displayReading(test) returns the typed display field; for the no-mass sheet that is the gallons. writeMass turns that reading into a mass, and exactMass gives the exact mass. writeFromAverages lets the no-mass sheet derive its average error. The constructor takes the display caption, used to word the note, and the display sum order. The no-mass sheet adds the last test first, so its sum is built in that order. The window no longer listens to textChanged. It refreshes the verdicts in sheetEventDone, because the exact error can move while the four-decimal text stays the same. The report appends ", not counted" to a batch via notCounted(). The job-details printer judges the exact pair and formats it with percentText(exact, tolerance).

Edge cases. When a test has exactly one reading and that reading is a number, it gets a note saying it is not counted until the missing reading is there. Both readings blank is just a test not made, and notCounted stays false. If nothing counts and no reading is mistaken, writeSums returns and the sums stay blank. If any reading is not a number, the sums are still attempted, but readEveryReading fails inside the scale sum and display sum sets. That way the error surfaces on the sum fields instead of leaving them silently blank. The exact pairs are recorded only when the percent or sum error actually has text.

Tests should pin down several cases. A skipped middle test must leave the averages divided by two. A test with only a scale reading must be excluded, carry its note, and print as not counted. A non-numeric reading must make the sums fail. An error just past the tolerance must still be judged outside even when its four-decimal text reads within, with the exact figure shown beside the verdict. The no-mass sheet must still add the last test first.